The drill screens say nothing to a screen reader. A blind or low-vision pupil using NVDA or Narrator cannot hear the problem on show, what they have typed, or whether their answer was right. Each drill screen needs to be spoken: the problem when it appears, the answer as it is typed, and the verdict after a check. All of it has to be worded so a Japanese speech engine reads it correctly. The first problem of a round should also take the focus, so the reader starts speaking at once.

Today the shared drill frame owns the central picture, routes keys through a key preview, runs checks through CheckSequence and lays out the screen's children. It has no notion of speech. Its labels and pictures are mostly drawn elements that a screen reader has nothing to attach to, so there is no focusable element carrying the screen's meaning. The frame is the natural place for this because every drill passes through press and check there. I'll add an invisible ui::Reading child that covers the central area, and give each screen a way to supply its problem, answer and verdict texts as callbacks. The frame already works the same way with Keys and restart, so the design stays consistent. The screens know their own wording, for example "わる" and "を かんじで", and whether digits need ui::spoken. The frame knows when to speak.

The reading must be made first so it lies under everything and comes first for Tab. It also has to be left out of fits() and used_area(), or its full-size geometry would spoil the layout search. Its geometry is set to the inner area on each lay_out. The verdict is announced only for correct or wrong outcomes, not for other results of judge(). When the keyboard is on a pressable button, the text is also told to that widget, because screen readers follow focus there. The problem announcement takes the focus only at the start of a round or when nothing the pupil can see has the focus. That way it does not steal the focus from a button the pupil is using.

Each screen then calls announce_problem after choosing a mode and after a pause that brings another problem. Tests should pin down that the layout ignores the reading, that about() joins problem and answer with a full-width space only when the answer is non-empty, and that verdicts are spoken only for correct and wrong.